The page-distillation benchmarks do not clearly show how cost grows with input size. The per-megabyte timing figure uses a hand-rolled scale factor and a unit in its name, which makes it confusing to read. Nothing measures pages with many distinct monetary amounts and dates, like long invoices or statements. We need a per-megabyte time that reads correctly, and a benchmark over such pages at two sizes. If the work is linear, four times the line items should take about four times as long.

Right now BM_DistillGeneratedPage reports a counter named ms_per_MB. Its value is the page size in MB multiplied by 1e-3, combined with kIsIterationInvariantRate and kInvert. The inverted rate works out to seconds divided by (MB × 1e-3), so the number is milliseconds per MB only because of that hidden constant. The benchmark library probably prints counters with its own SI-prefix formatting, so stacking a manual milli factor and a unit in the name on top of that is easy to misread. I would rather report plain seconds per MB, passing the size in MB with no extra factor, and let the formatter pick the prefix. The name becomes unit-neutral, and a comment says the 5 MB run should show the same figure as the 1 MB run.

The larger gap is input shape. The generated-page benchmark tracks tables, but nothing stresses amount and date handling. I want a second benchmark that builds paragraphs with one amount and one date each, and I want every value to be distinct. Repeated values might hit any caching or deduplication and hide growth that is worse than linear. Dollars come from i*7+13, which never repeats. Cents come from 10 + i%90, which always gives two digits. Days stay within 1–28, a valid range for March, and the year advances every 28 items, so no two dates are the same.

I run it at 20000 and 80000 paragraphs, a 4× ratio, and report bytes processed and the same per-MB counter. The test to watch is that the per-MB figure stays roughly flat between the two sizes. A clear rise would point to superlinear behaviour somewhere in the distillation path, and which part causes it still needs a look.